A tcpcast receive engine passes on every subscription it is asked for, however many. A sender, though, drops a receiver once that receiver holds more subscriptions than the sender allows. So one subscription too many quietly costs the whole connection, and the caller is never told. The receive side should refuse a subscription that would go past the sender's limit, and tell the caller at once that it did. It should log the refusal without flooding the log, and it should keep its count right across unsubscribes and repeated subscribes.

Right now listenTo and stopListenTo in the receive engine just queue a Subscribe or Unsubscribe command through engine::queueTopicCommand. The engine sends these on at its next pass, and nobody counts them. On the sending side, SendSession adds each pattern to its trie. Once the trie grows past kMostSubscriptions it logs "more than … subscriptions … dropping" and returns false, and the sender then drops the receiver. The caller of listenTo gets void back, so it cannot learn that it has gone over.

I'll make listenTo return bool in the RecvTransport interface. It returns false when nothing was queued. In the engine I'll keep a bounded set of accepted pattern texts, BoundedSubscriptions, capped at SubscriptionText::kMostSubscriptions. It has an add that runs the queueing callback only when the pattern fits, and a refusal callback that receives the running count of refusals. stopListenTo removes the pattern through the same set and queues the Unsubscribe only when the set says to. That way the count and the commands actually sent cannot drift apart. I keep the queueing inside the set's callbacks, not before or after them. listenTo and stopListenTo run on any thread, so the check and the queueing have to happen under one lock. A plain counter beside the queue would race. The refusal line goes through a LogLimiter that allows at most one a second and is used under the set's lock. A caller that loops on refused subscriptions then cannot flood the log.

The subtle part is duplicates. The sender's trie replaces an entry with the same key, so the size doesn't grow. The set has to treat a repeated pattern as costing nothing, or it refuses too early. Unsubscribing from something never accepted must not lower the count. Every caller of listenTo needs a look now that it returns bool. Tests should pin several things. Exactly kMostSubscriptions distinct patterns are accepted and one more is refused with nothing queued. A repeat of an accepted pattern still succeeds. An unsubscribe frees room. The refusal line is rate-limited.